Charts over large glaze databases take far too long to build. With tens of thousands of glazes, every text and line added to a chart is compared against everything drawn before it, so building a chart slows down sharply as it grows. Every chart kind should build and render over 100,000 glazes in under a second in a Release build. The visible result must not change: a text or line drawn twice at the same place by a second definition pass is still kept once, unless something opaque was drawn over it in between.

Today AddPrimitive looks at every new Text or Polyline and walks m_primitives backwards from the newest. It stops early only when it meets an opaque primitive (an Image, or a Polygon that is not hollow) whose box overlaps the new one. It drops the new primitive if it finds an earlier one with the same SameDrawing fields. On a chart where little is opaque and overlapping, that walk runs over the whole list. Adding n primitives therefore costs roughly n squared comparisons, which is what makes charts with many glazes slow.

I want the same answer without the linear walk. I'll move SameDrawing, Overlaps and IsOpaque, plus the test for which types can repeat, into a separate duplicate filter that keeps an index of the primitives already added. CChart owns it through m_repeats. I build it in the constructor from the chart's extent in units, m_scale * m_pixelWidth / m_pixelHeight across and m_scale up. It probably uses that to size a spatial index. Before each lookup, CatchUp brings the index up to date with m_primitives. The filter then answers whether an indexed earlier primitive repeats the new one with no opaque overlap after it. That is the rule the old backward scan applied, and the filter has to reproduce it exactly, including which opaque primitives count as covering.

One catch is AddSymbol. After it adds a marker's outlines, it goes back and changes the marker's first primitive so the whole marker answers a click in its box. Since hitKind is part of SameDrawing and the bounds feed the overlap test, indexing that primitive before it changes would store stale data. So I add m_indexedLimit. While AddSymbol runs it holds the index of the marker's first primitive, and afterwards it goes back to the maximum value. CatchUp indexes nothing from that limit on. IsRepeat first scans the not-yet-indexed tail linearly, newest first, with the old stop-and-match logic, and only then asks the filter about the indexed part. That keeps the old order: a newer opaque overlap in the tail still hides an older indexed match. The tail is at most one marker's worth, so it stays cheap. The header gets a forward declaration, the two members and a short comment on IsRepeat.

While I'm in Draw, I'll hoist the per-primitive pixels vector out of the loop and clear it each time, so its storage is reused. It's a small saving, but the loop in Draw also runs once per primitive across huge charts.

For measuring, the oxide bar chart benchmark is being reworked so it can set the engine against QPainter calls prepared in advance. A new benchmark builds every chart kind from the shipped templates over a generated database of 100,000 glazes. That one is the yardstick for the one-second target.

Tests should pin down that behaviour is unchanged. A text or polyline added twice at one place is kept once. An opaque polygon or image overlapping it between the two additions lets the second copy through, while a hollow polygon or a non-overlapping opaque one does not. Differences in colour, font, angle, dash, line width or hitKind stop a match. Markers added with a hit box still get their click box, and a repeated line or text drawn right after a marker is still detected against the marker's primitives. The rendered primitive lists for the chart kinds should also match what the old code produced.